Every time someone adds a test case, the documentation check fails until the case counts in the README and the Windows page are hand-edited, even though nothing the reader needs has changed. The counts add little and churn constantly. I'd like the docs to stop stating how many cases each build runs. The useful guarantee should stay: the Windows page must say which cases that build leaves out, and it should be impossible to add a new left-out suite without the page naming it. The check should enforce that instead of numbers.

Today GiveTheNumberOfCasesEachBuildRuns walks every test suite and every case in it. It counts them all, and separately counts those whose file contains "render_test" or "documents_test". From those two figures it builds a table of StatedNumber facts and hands each to expectStated. The table covers rows in docs/working-on-windows.md for clang, asan, tsan (all minus one) and windows-debug, plus two numbers in README.md's "the GoogleTest suite" sentence. Any new case changes `all`, so at least four of these facts break at once. The test is doing its job, but what it pins is a number nobody reads closely, and it costs a doc edit per test.

What matters is which suites the Windows build skips, and that is a set of names, not a count. So I'll collect, per suite, the names of those whose file matches render_test or documents_test, formatted as "`Name.*`" the way the page would write them. Then I'll find the line in docs/working-on-windows.md that starts with "| `windows-debug`" and expect that row to contain each name. Checking names means the doc only changes when a suite moves into or out of that group, which is rare and worth a reader's attention. I'm rejecting the other option the code suggests, keeping the counts and just loosening them, because any numeric fact goes stale in the same way.

Some details need care. I read the file from GetTestInfo(0) only, which assumes every case of a suite lives in one file and every suite has at least one case; that holds for GoogleTest suites defined with TEST in a single file, but a suite split across files would be misclassified. The prefix test is rfind(…, 0) == 0, and if several lines match, the last one wins. If no row exists I fail with ASSERT_FALSE and a clear message rather than reporting every name as missing. Each missing name gets its own EXPECT_NE carrying the row's location and text, so the failure says exactly what to add.

Outside this function, the windows-debug row has to be rewritten to name the left-out suites, and the count columns and the README sentence should lose their numbers. The comment above the test still talks about counts per build and needs a look. StatedNumber and expectStated may end up unused by this test and should be checked for other users.